The Setup menu has no way to switch the interface language, and there is no setting to decide whether such a command should appear. We need an INI switch in section Setup that turns a language command on when it holds a non-zero number and keeps it hidden otherwise. Choosing a language should be stored as the Setup language for the next start. Product texts must still come from the language the program started with, not from whatever was chosen since.

The catalog header today documents only Language, AppName and the Type/Field keys. It offers a read-only LanguageName and a ProductTextValue that always looks up the section named by the current "Language" value. The app context reaches past the catalog with its own ProductText, SetupValue and SetSetupValue helpers that take raw key strings. Once the user picks a language, the stored "Language" changes, but the running program should keep showing texts from the section it started with. So I want a ProductTextValue overload that takes the section name explicitly, and the one-argument form should forward to it. I also want a SetLanguageName writer next to the reader, so the "Setup"/"Language" strings live in one place and the context's generic setter can go.

For the switch I add a ShowLang key, read with AtoI from NumberText. That way it behaves like atoi: leading whitespace and trailing junk are tolerated, so " 2x" counts as shown and "-1" as shown. "0", empty, missing and "yes" stay hidden. Section and key lookups go through the store's case handling, so I'll check that "[setup] showlang=1" works when the store is opened case-insensitively. Tests should pin that table, the explicit-section lookup (including an empty name giving empty), and that after SetLanguageName the one-argument lookup follows the new value. The menu wiring itself still needs a look.